The main window knows nothing about the librarian windows. A library file dropped or given on the command line goes to the image loader instead of opening in its librarian. Closing the program never asks about libraries with unsaved edits, so those edits can be lost. The librarians' list files are also not written at exit. The main window needs to work together with the librarians so that library work is not lost.

Right now the main window's header has no notion of librarians. LoadDroppedFile sends every path to the data-file service, and the closing sequence writes the settings, the port names and the exit images, but nothing of the libraries. The program object is going to register the librarian windows, and it needs a way to give them to the main window. So I declare a setter and a getter and keep the pointer in a QPointer, not a raw pointer. The librarians are owned by the main window itself, and a guarded pointer simply goes null if they are torn down first. Every use can then be guarded with a plain check.

I also declare a private SettleLibraries that asks "Save / Discard / Cancel" once for all changed libraries, not once per librarian window. It returns false when the user cancels or when a save fails, so the program stays open. I still need to look at how closeEvent calls it. The implementation also needs the librarian registration header and QMessageBox. Tests should check that a library-kind file opens in its librarian and not the images. They should check that Cancel, and a failed save, keep the window open, and that Discard lets it close. They should also check that the closing sequence writes the list files, and that a missing librarians object leaves today's behaviour in place.